The saving tests for reports and workbooks skip entirely unless the suite runs as root, because they need to become nobody. On a developer machine or a CI runner with an ordinary account, none of the saving behaviour is checked: kept modes and owners, followed links, refusal of read-only files, read-only folders, a full disk. Only the case where root writes past the mode bits really needs root, so everything else should run under either account. Two gaps should also be covered: a longer old file overwritten in place must lose its old tail, and a report with a 250-byte name must still save.

Right now `saving()` checks `::geteuid()` first and skips with "the permission cases need root, to become nobody". For each row, `ownToNobody` `lchown`s every prepared file and the folder to 65534 and sets the mode. When the setup holds 'n', `inChild` drops to nobody before writing. Afterwards the owner of a kept old file is compared against 65534. All of this assumes root.

Most rows do not need root, though. They need a saver that owns the folder and its files and is held back by the mode bits. An ordinary user running the test already owns the `QTemporaryDir`, so it can be that saver itself. The one row that depends on root is "read-only file, as root, whom the system lets write": only root can write a 0440 file. I will give that row a new setup letter 'R' and skip just that row when not root.

The helper becomes `ownToSaver`. It only `lchown`s to nobody when running as root and sets the mode of everything but links. `inChild` is asked to become nobody only when `root && setup.contains('n')`. The owner check expects 65534 as root and `::geteuid()` otherwise.

I considered a separate table of rows for non-root runs, but it would copy almost every row and drift from the root table. Wrapping the child in setpriv, as the --list-ports test does as root, does not help either, because an ordinary user cannot switch to another account. Keeping a single table and letting "n" mean "the saver" reads more simply. The column comments should say that as root the saver is nobody, while an ordinary user saves as itself.

There is one cleanup trap. Root can delete entries inside a 0555 folder, but an ordinary user cannot, so `QTemporaryDir` would leave the 'd' rows behind. A `qScopeGuard` that chmods the folder back to 0700 fixes this and does no harm as root. For the `full.*` rows I will fold the content check into one path: the content is simply the expected prefix, rather than skipping the comparison.

I also want two new cases. First, with 'l' the old file gets "old tail\n" repeated 100000 times, and the file is saved in place in a read-only folder. A write in place that does not cut the file to its new length would leave old bytes after the workbook. So the test asserts that a saved file no longer contains "old tail". Second, a new report named with 246 'n's plus ".pdf" is 250 bytes. The hidden temporary file written beside it takes 8 bytes more than the name, which goes past the usual 255-byte limit for a single name component. Saving must still succeed. Probably the saver has to fall back when the temporary name is too long, and I need to look at how the save path builds that name and what it does on ENAMETOOLONG. If the save code does not handle it yet, this row should fail until it does.

The header comment needs the new wording. The --list-ports test is being adjusted in the same spirit: as an ordinary user it sets its own terminal to mode 0 instead of running as nobody. Together the tests pin down that the error text holds "Permission denied" or "File too large" where expected. They also pin the expected header bytes, that links stay links, that the mode and owner of an old file are kept, and that the folder's file list is unchanged apart from the new file.